When a period report is generated, the main window is hidden while the please-wait window runs, and it comes back un-maximized when it was maximized before. The main window should return exactly as it was, maximized, minimized or in its normal place, because users lose their layout after every report.

Right now EsperaRelatorio keeps a QPointer to the main window. Its constructor calls hide() and its destructor calls show(). A plain show() never restores the window state. On some window managers the maximized state is lost while the window is hidden, and on others it is dropped when the window reappears before the manager has noticed it went away. Instead of patching this one class, I'll put the hide-and-restore behaviour into a reusable RAII guard in the window registry, JanelaOculta. It records the state and the geometry when the window is hidden. On restore it puts the state back before calling show(), resets the geometry only for a normal window that has moved, and then watches for a short time so that a maximized or full-screen state lost right after showing is put back once. EsperaRelatorio then only holds that guard as a member, and its destructor closes FrmAguarde.

The member is declared after nothing else, so it is constructed before FrmAguarde::abre() runs in the constructor body. It is destroyed after the destructor body, which means the please-wait window closes first and the main window comes back afterwards. FrmPrincipal's normal geometry also needs attention. It should be centred with a margin so that un-maximizing keeps the title bar on screen, and showEvent should not re-centre a window that is maximized. The test should simulate the state being forgotten at no point, on Hide and on Show, and check each time that the window ends up maximized and stays that way. It should also check that a normal window returns to the same geometry.